Three limits are missing or too generous. By default a run may take all of the machine's memory, which leaves nothing for the system or other programs; half would be a better default. A spectral-window frequency can be set so high, for the light curve's span, that the spectrum's phases lose their precision, and this passes with no complaint. A noise box only a few peak-widths wide lets noise peaks pass the S/N cut, also with no complaint. The memory default should change, the window should be refused, the narrow box warned about, and tests should pin all three down.

Right now `memory_limit` returns pages times page size from `sysconf`, so the default ceiling is the whole of physical memory. The test only checks that this is above 1 MiB. I want the default to be half, and I want the test to compute the same sysconf product and compare for equality with `machine / 2`, so that a later change to the fraction shows up. When `max_memory` is set it still wins, and the existing 12345 check stays. The refusal text in `check_memory` should say the limit is half the machine's memory and that --max-memory raises it.

For the window I follow the spectrum's own precision bound. The phase of f(t − t_mid) holds to 1e-16 cycles only while |F|·T/2 stays below 2^49. So `check_window` throws `StarError` when that fails, and it does nothing when no window is given. I write the test with a span of 20 d: 5.6e13 gives 5.6e14, just under 2^49 ≈ 5.63e14, and 5.7e13 goes over it. I use `!(cycles < 0x1p49)` so that a NaN is refused too.

A box is not an error, because it may be meant, so `box_warning` returns a message, or an empty string when there is nothing to say. The limit is 4/T: twice the main lobe of a peak, which is 2/T. The test checks the boundary exactly. At 0.2 there is no warning. At 0.19 the message starts with the `--box … 4/T = 0.2 c/d` text. I check the start with `rfind(…, 0) == 0`, so the explanation after it can still be reworded.